The assembled-window test suites have grown past the focused set wanted at this level. The declined-reload scenario in the set-command tests should no longer be part of that suite. The same trimming applies to the other window-level suites. The aim is a leaner whole-window suite whose remaining reload tests still pass unchanged.

The set-command test I am dropping works in two stages. First it shows the window, fills three slots and declines the question. It then clicks mnuReOpenCurrSet and expects Command7 to read "Restart", three filled slots, and no ReloadCurrentSet deferred action. In the second stage it sets MsgOffMap[9] so the question counts as a Yes, checks Check4[2] and clicks again. It then expects no message shown, ReloadCurrentSet armed, an empty loop, tab 1 selected, no skip boxes and a blank box 2. That is a lot of whole-window wiring in one test. The same kind of trimming is happening in the shell, layout, time-stamp and options suites, so I am deleting this test outright rather than rewriting it.

The neighbouring reload tests stay as they are. These are ReloadBringsBackTheShippedSampleLoopHalfASecondLater and AReloadKeepsHiddenBoxesBlankAndRefusesARemovedImage. The fixture members this test leaned on (decline, shown, expectSkipBoxes, paintedBox, selectedTab) still need a look. If nothing else in the file uses them, they probably become dead and could go, though they may be shared through the fixture. There is nothing new to pin down. The check is that the file still builds and the remaining tests pass.